Saving a file follows symbolic links without the rule the kernel applies in sticky folders that everybody may write to, such as /tmp. Another user's link there can send the save into a file of the user's own that the user never chose. A dangling link silently creates a file somewhere else. A write that falls short could still replace the file, and errors reach the user as raw system text. Saves should refuse such links with a plain explanation that names the link and its owner. No short write should ever replace a file. Failures should be explained in words.

Today `followLinks` calls lstat and readlink on the whole path, and only on its last component. It loops up to 40 times and returns an empty path when the links go round in a circle. Links earlier in the path are left to the kernel when lstat walks the path. The only check is that the chain ends. Writing goes through a `QFile` opened on the descriptor. Its errors end up in `m_error` as `errorString()`, and other failures go through `systemError`, which is strerror with a full stop added. `commit` trusts `flush()` and `fsync`. Nothing compares the bytes handed over with what the file holds.

The first problem comes from the code following links itself. With fs.protected_symlinks the kernel refuses a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. Our loop never looks at ownership, so it follows such a link anyway. It could then replace one of the user's own files, say the notes in the victim's folder. I cannot leave intermediate components to the kernel either. Whether the rule is on varies by system, and I want the same behaviour everywhere. So I replace `followLinks` with a `resolve` that walks one component at a time. It keeps a stack of the parts still to walk and handles "." and "..". At each link it checks the containing folder for both S_ISVTX and S_IWOTH, then compares the link's uid with geteuid() and with the folder's owner. A refused link is reported with its path, its owner and the folder, so `open` can build a message that names the owner with getpwuid and falls back to the number. The 40-link limit becomes a count of links followed in total rather than depth on one chain.

A dangling link at the end is the second case. Today the save would create the file wherever the link points. I record the last link that named the file itself. If the target does not exist but its folder does, I refuse, and the message says which link leads nowhere. When the folder is missing, the existing "its folder does not exist" message still applies.

For writing I drop `QFile` and use a small unbuffered `QIODevice`, `Sink`. It loops on ::write, retries EINTR, and treats a zero-byte write as ENOSPC. The first failure sticks, so every later write fails as well, and `errorString()` holds a sentence. I count the bytes written. After fsync, `commit` uses fstat and refuses to rename when the size differs from that count. That catches a device that dropped data without reporting it. `systemError` becomes `reason`, with plain wording for ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS and EIO, and strerror otherwise. It leaves the anonymous namespace, probably so callers can use it too, and the header has to declare it, along with `writeFailed()` and `Sink`.

The permissions argument turns into a `Permissions` value: the optional permissions plus an `always` flag that also applies them when an existing file is replaced. `open`, the free `write` and the header all change. Every caller passing a bare optional needs a look.

Tests should pin down each path. Another user's link is refused with the message "another user (nobody)", whether it is the final link, a folder link on the way, or a dangling one. A link owned by the shared folder's owner is followed, and so are the user's own links in a sticky folder and in a private one. The user's own dangling link is refused with "does not exist". A short write is rejected and its reason mentions the system limit. A full disk reads "the disk is full". In every refused case the victim's file stays as it was. The cases that need chown or a small mount need root and are skipped otherwise.